An interim import accepts a line whose months count is larger than a year: a school-months value of 13 goes through and bills tax for months the fiscal year does not have. Such a line should be refused, with a message that names the line, the column and the value, and the database should be left unchanged.

In ImportEngine::checkInterimLine, the months columns are already refused when a count is negative, and the refusal table already covers a count that is 0 or empty. Nothing caps a count at the top, though. A bill covers one fiscal year, so anything above 12 is a mistake in the county file. I am adding a refusal alongside the negative-count one. It goes through the same refuseValue path, so the message gets the usual "Line N, column '...'" prefix and says that the count is more than the 12 of a year. The comparison is strictly greater than 12, so 12 itself stays valid.

For the test I am adding a row to the table in EveryRefusalNamesTheProblemAndLeavesTheDatabaseAsItWas rather than writing a separate test. That way the same harness checks both the message text and that the database is untouched. The row is a BUILDING ONLY interim line with 12 in the first months column and 13 in SCHOOL MONTHS. The expected message names SCHOOL MONTHS and quotes '13'. Because the other months column holds 12 and is not the one refused, the row also shows that exactly 12 passes. The expected text stops before the engine's explanatory tail, as the existing rows seem to do, so the table probably matches on the start of the message.